The encoding helpers in the feed namespace still use capitalised function names: IsUtf8, Windows1252ToUtf8 and DecodeUndeclared, plus the internal helpers. The rest of the project is moving to lower camel case for functions and methods, and these names now clash with the new convention. Every caller has to mix two styles. Please rename the public helpers to isUtf8, windows1252ToUtf8 and decodeUndeclared, and rename the file-local helpers to match. Behaviour must stay exactly the same: the same decoding, the same fallback to Windows-1252, and the same handling of a truncated trailing sequence.

This file holds the UTF-8 checks for text whose encoding is not declared. An anonymous namespace contains SequenceLength, which returns the length of the well-formed sequence at an index or 0. It also contains ValidPrefix, which walks those lengths until one is 0, and AppendUtf8, which encodes a code point. The public side has IsUtf8, Windows1252ToUtf8 (which maps 0x80–0x9F through kHighHalf) and DecodeUndeclared. When the buffer was filled, DecodeUndeclared can trim an unfinished lead sequence at the very end instead of falling back to Windows-1252. All of these are capitalised, while the project's functions are being renamed to lower camel case throughout.

The need is purely about naming consistency. I'm doing a mechanical rename: sequenceLength, validPrefix, appendUtf8, isUtf8, windows1252ToUtf8 and decodeUndeclared. Every internal call site moves with the rename, so validPrefix calls sequenceLength, isUtf8 and decodeUndeclared call validPrefix, and decodeUndeclared's two fallbacks call windows1252ToUtf8. I am deliberately not touching any logic. The bounds check `lead <= 0xF4`, the `valid > 0` guard, the `expected > tail.size()` condition and the continuation check all stay as they are. Changing them in the same step would bury a behavioural change inside a rename. The kHighHalf table and the constant naming stay too, since constants already use the k prefix.

The public names are declared in a header that has to be renamed in step. Callers follow as well. KeepNames::keepName, itself renamed from KeepName, calls decodeUndeclared alongside readIniString. The keep-names fuzzer calls isUtf8 and readIniString. Other modules, such as the content decoder, the feed document, the notice filter and histgen, are getting the same treatment in their own files. I still need to search the project for any leftover uses of the old names, including tests and tools. Anything missed fails to compile rather than misbehaving, so the build itself confirms completeness.

Because behaviour is meant to be identical, the existing tests should pass unchanged apart from the renamed calls. The properties worth pinning down still hold. Valid UTF-8 passes through untouched. Invalid bytes in a buffer that was not filled come back as Windows-1252 converted to UTF-8. A filled buffer ending in a partial sequence of up to three bytes that starts with a lead byte is trimmed to the valid prefix. The output of decodeUndeclared always satisfies isUtf8, which is what the fuzzer traps on.